The host model of the clock controller accepts anything. HAL_RCC_OscConfig always reports success: it turns HSI off even while HSI drives the system, reprograms or stops a running PLL, and marks the PLL locked at once. HAL_RCC_ClockConfig switches to a source that is not running, and the peripheral-clock call takes any selection. Code that would fail on the chip therefore passes on the host. The host's RCC should accept and refuse the same requests as the chip, and tests need a way to make the PLL fail to lock.

Today HAL_RCC_OscConfig rejects only a null pointer. For HSI it sets or clears the 0x500 bits in CR without checking anything. For a PLL set to on, it packs the settings into PLLCFGR and sets both PLLON and PLLRDY. For a PLL set to off, it clears both bits. In every case it returns HAL_OK. HAL_RCC_ClockConfig masks FLatency into the ACR and writes SW and SWS for any source, ready or not. HAL_RCCEx_PeriphCLKConfig handles USART3 and ignores every other bit. None of this matches a chip that refuses these requests. A test run on both implementations would see the host say yes where the chip says no, and it would have no way to reach the PLL lock failure path at all.

I'll split the oscillator handling into HSI and PLL helpers in an anonymous namespace, next to a small helper that reads SWS. HSI on simply succeeds. HSI off fails in three cases: the state is neither on nor off, the switch is on HSI, or the switch is on a PLL fed from HSI. The PLL helper returns OK at once for RCC_PLL_NONE. It errors on an unknown state, and on settings that platform_shared::pll_settings_valid rejects. I want that check to come from the shared header, not a local copy, so the host and the chip judge PLL settings the same way. If the PLL is clocking the system, the only request that succeeds is "on" with exactly the register value already programmed. Stopping or retuning it fails. Otherwise the helper clears PLLON and PLLRDY, writes PLLCFGR, and sets PLLON. The PLLCFGR packing moves into a helper so the running-PLL comparison and the write use the same encoding.

For the lock failure I'll add set_pll_never_locks, backed by a flag in the state. When the flag is set, the helper advances simulated time by kPllLockTimeoutMs plus one millisecond, leaves PLLRDY clear and returns HAL_TIMEOUT. Time has to move, because the chip waits out the time-out before giving up, and code that checks elapsed time should see the same thing. Failing to set PLLRDY also means a later switch to the PLL is refused, which is what the chip does.

HAL_RCC_OscConfig now rejects any oscillator type bit other than HSI, because only the internal oscillator is modelled. HAL_RCC_ClockConfig rejects a FLatency above 0xF. When SYSCLK is requested, it maps the source to its ready bit and refuses an unknown source or one whose bit is clear. HSE has a ready bit but nothing in the model sets it, so selecting HSE fails, as it would on a board with no crystal. The peripheral clock call refuses bits outside USART1, USART2 and USART3, since the chip's layer does not manage the others either.

Separately, advance_us should service pending interrupts before it steps time. That way an interrupt raised just before a wait is taken first, which is closer to the chip taking it at the next instruction. The PLL checks need the hal_shared header included.

Tests should pin down the following. Turning HSI off while it or a PLL fed from HSI clocks the system fails. Reprogramming or stopping a PLL in use fails, and re-applying identical settings succeeds. Invalid PLL settings fail. With never-locks set, the call returns HAL_TIMEOUT after the time-out has elapsed, and a later switch to the PLL is refused. Switching to a source that is not ready, and requesting an unsupported peripheral clock, both fail. The conformance cases probably exercise the lock failure through the fault line. The chip-side counterpart still needs a look, to confirm that both sides agree.